The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use one, two or three spaces before the slashes. Constructor initialiser lists and enums are laid out differently from file to file. This makes diffs noisy and reviews harder. The code should follow one uniform layout across the project, applied everywhere, with no change to what any of it does or prints.

In the report formatter, `FormatUpdateReport` builds its JSON root as a brace-initialised object whose continuation lines hang off the opening `{{"kind", ...`. That pushes the `file` entry far to the right. The row vector for each box and the `head` string ("# " plus kind, file name, size, sha256 and an optional ", cancelled") also run long. The same habits show up elsewhere. Member initialisers sit on one line in `ProgressView` and `UpdateEngine`. `TftpTransferEvent::Kind` is a one-line enum. Trailing comments have ragged spacing, and `} // namespace` has a single space. I want one mechanical style everywhere rather than hand-tweaking a few spots. Otherwise the next edit reintroduces the drift. So I apply a single formatter configuration to every file in the same pass, including tests and fuzz code, rather than only the file I happen to be touching.

The point that matters is that nothing observable moves. In `FormatUpdateReport` I only re-break lines. The JSON keys, nesting and their order, the `dump(2)` indentation, the column order of `rows`, and the exact text of `head` must come out byte for byte the same. Only where lines break in the JSON root, the row vector and the string concatenation changes. The existing report tests, such as the CSV read-back that checks the header row and field values, should pass with only their layout changed and are the guard here. It is probably worth also diffing the JSON, CSV and table output for a sample report before and after the reformat.